Listing or extracting an archive full of small entries is slow because volume reads go through a tiny fixed read-ahead buffer. Each header read refills only a little, and the data of small entries bypasses the buffer entirely, so a walk over thousands of entries turns into thousands of small reads. Small sequential reads should be served from larger reads of the volume. Listing archives with large entries must not start copying the data it skips, and every read must still return exactly the file's bytes.

Today readAt sends anything over kSmallRead (512) straight to readDirect. Smaller reads use a kWindow (1024) buffer that is refilled from the read's offset whenever the request falls outside it. A 1 KiB refill is smaller than the page the kernel reads anyway, so header after header costs a syscall each. A small entry's data over 512 bytes never benefits from the window, and the header after it then misses again.

Simply raising the fixed size is the obvious fix, but it makes listing large entries expensive: every jump over a big entry's data would pull in and copy a large window that is never used. So I want the window to adapt. It starts at kMinWindow (4096, one page). It doubles up to kMaxWindow (64 KiB) when a miss lands at or past the window's start and less than the current wanted size past its end. Any other miss, including a backward read, a long jump, or the very first read when windowSize_ is zero, resets it to kMinWindow. kSmallRead goes up to 16 KiB so small entries' data also goes through the window. The buffer is allocated once at kMaxWindow. The refill reads max(windowWant_, n), which never exceeds that buffer because n is at most kSmallRead. The class needs a new windowWant_ member. The copy is still clamped to what readDirect actually returned, which matters near the end of the file.

The test should keep the existing mixed reads and then add a walk: a 7-byte read and a 2040-byte read every 2100 bytes, which grows the window. It should then jump, read across the window's end, and go backwards, checking the bytes against the file each time.